The simulated host keeps track of who holds a USB interface in several places that do not agree. Kernel drivers are recorded on the bus, each usbfs file keeps its own claims, and the libusb front end keeps claims per handle. As a result, one side can miss a claim that the other side has made, and a reset or detach may update only part of the record. There should be one account per plugged-in device of which interfaces exist and who holds each one, whether a kernel driver or an open file. usbfs ioctls, driver queries, reset and the libusb calls should all read and change that same account.

Today UsbfsNode keeps a bitset `claimed` in each File. `claimed_by_any` scans the open files, and `driver()` reports "usbfs" when some file holds the interface; otherwise it asks the bus for its kernel driver. The `unbind` helper has two branches: for "usbfs" it clears the bit in every file, and otherwise it clears the bus's driver entry. `reset` clears every file's bits and then re-binds kernel drivers on interfaces the bus shows as empty. Meanwhile the libusb side answers `libusb_attach_kernel_driver` with its own `usb::claimed` over handles and its own driver lookups.

The real cause is that ownership of an interface is a property of the plugged-in device, but it is split across three owners. The file-side and handle-side views are not obviously reconciled: a usbfs claim does not show up in the libusb check, and the bus's driver table does not know about file claims. I don't want to patch each crossing. I'd rather have a single Bindings object per attachment, reached through `bus().bindings(attachment())`, that knows the interface numbers and the holder of each one. It should also know how to claim, release, unbind, probe and reset. The bus would build it at plug time from the model and the interface numbers of the config, replacing the driver map filled there now. The libusb attach/detach calls would then probably go through the same object.

In the node, `has_interface` and `driver()` become thin reads of Bindings. `driver()` returns the holder's name, or an empty string when no Bindings exists, so the "usbfs" constant goes away. `claim` keeps its order of checks. A number past the claimable range gives EINVAL. I'll name that range `kClaimable` = 64 and note the 32-bit/64-bit kernel word in a comment. A claim already held by this file succeeds. A missing interface gives ENOENT, and an interface someone else holds gives EBUSY. With no Bindings the result is ENODEV.

`release` returns EINVAL when the file did not hold the interface. `disconnect_claim` and `USBDEVFS_DISCONNECT` use `unbind`, which reports whether anything was bound, so DISCONNECT maps false to ENODATA. `USBDEVFS_CONNECT` maps a probe result of Bound, Busy or NoDriver to 1, EBUSY or 0. `reset` becomes a single call. `interface_of_endpoint` iterates the Bindings' interfaces instead of re-parsing the attachment's config.

One edge matters more than the rest. A File no longer owns its claims, so erasing it on close would leave them held forever. `on_close` must therefore release everything the file holds before dropping it, and guard against a device that has already gone, where `bindings()` is null. While I'm here, the hidraw and usbfs nodes all repeat one fault check: look up a fault, complain unless it is an unplug, and report that it fired. That belongs in a `Node::fault_fired` helper, and the interrupt path can call it just for the complaint.

Tests should pin down how the two views cross. A usbfs claim should make `libusb_attach_kernel_driver` return BUSY and should make GET_DRIVER report the holder. DISCONNECT on a usbfs-held interface should free it for another file. Closing a file should free its interfaces. Reset should drop file claims and re-probe kernel drivers only on free interfaces. Claiming number 64 should give EINVAL, while an absent number below 64 should give ENOENT.